The input-class predicates (display-referred, linear, gamma-based) are only declared in the header and defined in a source file. Code that evaluates parameter interplay has to link that file just to classify an input gamut. The wanted outcome is that these classifications work from the header alone, with the same index sets, so the parameter logic no longer depends on the render path.

Right now the header only declares isDisplayReferredInput, isLinearInput and isGammaBasedInput. Their bodies live in a source file alongside kGreyReference and greyReference, and they use a local isOneOf helper over an initializer_list. The header comments already list which inputs fall in each class. Any consumer, such as the parameter-interplay code, pulls in that translation unit at link time. I want the predicates inline in the header, next to the existing inline isChoiceIndexValid. They should be written as plain chains of equality tests, so the header needs no <initializer_list> and no helper. greyReference stays out of line because it indexes a table held in the source file.

I have to keep the index sets exact. Display-referred is {1, 27, 29, 31, 32, 33, 34, 46}. Linear is {0, 4, 5, 30}. Gamma-based is display-referred plus {8, 42, 43, 44}. In the source file I remove the old definitions, isOneOf and the <initializer_list> include. Otherwise there would be duplicate definitions. A test should check every index in range against all three predicates. It should also confirm that out-of-range values such as -1 return false.